The hierarchy context menu's Cut, Copy, Paste and Paste as Child entries depend on a clipboard that someone else has to plug in through function pointers. Until that happens, copying does nothing and paste stays greyed out. Send to Scene also quietly fails whenever the hooks are missing. The menus that list project scripts, components and scenes each walk the filesystem themselves, separately from the rest of the editor. I want node copy/paste to always work from the menu and through Cmd+C, Cmd+X and Cmd+V. I want Send to Scene to work without any setup. I want the menus to take their file lists from the project's shared file listing.

Right now the menu file keeps a global `hierClipboard` made of four nullable function pointers: copy, paste, pasteInto and hasNodes. Every call site has to check for null before calling. `clipboard_has_nodes` gates the Paste entries, and `Editor_SendToScene` returns false at the start if copy or paste is null. The header's own comment says these are no-ops until the clipboard fills them in. The test for send-to-scene even defines its own copy and paste helpers so the feature can run at all. So the clipboard's behaviour depends on whoever happens to install the hooks, and the real editor may never do it.

I plan to drop the indirection and call one real clipboard module directly. That means `Editor_CopySelection`, `Editor_PasteNodes`, `Editor_PasteNodesInto` and `Editor_NodeClipboardFull`, all from the clipboard header. This fits what else is changing. The action table gains node.copy, node.cut and node.paste bound to the primary modifier with C, X and V, gated on `Editor_CanModify` and `Editor_CanPaste`. The drive query "clipboard-nodes" becomes real as well. Keeping pointers would only add another layer with nothing left to swap in, and the test can call `Editor_ClearNodeClipboard` in place of installing fakes. Cut keeps its deferred form of copy followed by `Editor_DeleteSelection`. Paste as Child still goes through `later(node, ...)`, so the target is re-resolved after the frame. Plain Paste stays inside `Hier_Defer`.

For `Editor_SendToScene`, dropping the null checks leaves the early return only for a missing source scene or a path equal to the source's file. The order does not change. It copies first, then opens the target, then clears the selection, then pastes, and only on a move deletes from the source. A target that cannot be opened still loses nothing. I need to check that `Editor_PasteNodes` places nodes at their world positions the way the test's old paste did. The header comment promises pasting "at their world positions", and the test used `Editor_InstantiateNodes` with the recorded global positions and a zero offset.

The file listing is the second cleanup. `Hier_ProjectFiles` did its own recursive_directory_iterator walk. It was capped at `PROJECT_FILE_DEPTH`, skipped dot-directories, matched on suffix and sorted the relative paths. I am replacing it with the shared `Editor_ListProjectFiles` from the project files header. The local `project_files` helper copies the results into owned strings. I want owned strings because that listing is probably cached, and a menu choice that runs, for example creating a script or opening a scene, could rebuild the cache while the loop is still iterating. That would leave string_views dangling. I still need to confirm that the shared listing sorts, skips hidden folders and treats an empty folder as the whole project, as the old walk did. Otherwise SendToScene_Menu, which passes "", would change behaviour. Once that is settled the `<filesystem>` include and the depth constant go away, and the header declaration is removed.

Other things have to change with this. The `Hier_Clipboard` struct and its extern come out of the header. Any other code that assigned `hierClipboard`, probably the clipboard module or the editor's startup, needs to stop, and that still needs a search. The send-to-scene test fixture clears the real clipboard in SetUp and TearDown so that copied nodes cannot leak from one test into the next.

The tests should pin down a few things. Send to Scene works with no setup beyond a cleared clipboard. A copy followed by a move puts the nodes into scenes/b at their world positions and removes them from the source. Sending to the broken scene file leaves the source untouched. Paste is disabled while the clipboard is empty and enabled after a copy. The script, component and scene menus list the same project-relative, sorted paths as before.